When Vireska is installed system-wide, the desktop's task bar does not link its window to the installed desktop entry, so it lacks the proper name and icon. Qt's own buttons, menus and standard dialogs also appear in English while the rest of the window speaks Greek. Both should match the installed program.

Right now main builds the QApplication and sets only the application name from TMainForm::ApplicationTitle(). Nothing tells the desktop which .desktop file the window belongs to. That is why a Wayland or freedesktop task bar can't match the window to the entry the install puts in share/applications, and it falls back to a generic name and icon. I'll call QGuiApplication::setDesktopFileName with "org.vireska.Vireska" right after the name is set. That id has to match the basename of the installed desktop entry exactly, so the install rules need a check to confirm the file is named that way.

For the language, Qt loads no translator unless asked, so its stock widgets stay English. I'll put the loading in a small helper, vireska::InstallGreekTranslation, taking the application. It runs before any window or dialog exists and keeps main short. It must not fail when the Greek catalogues are missing; it should just leave English in place. A test should check that the helper returns cleanly with no catalogues and that, where they exist, a standard button text comes out in Greek.